The GUI test for leaving the welcome page accepts either an active Timer1 or an interval of 100, so it cannot tell whether the start-up check's timer is actually running. It should require that leaving the welcome page, and clicking the thanks button, really starts the timer.

Right now, after pressing Return on prfWelcome, the test checks that the stack shows stsMain and then only asserts that Timer1 is active or has an interval of 100. The second condition would pass even if the timer were never started, so it proves nothing about the start-up check being scheduled. In the thanks-button path, after clicking btnThanks, the test checks that the current page is stsMain but never looks at Timer1 at all.

I want a strict assertion that Timer1 is active right after each page change, with a short comment saying why. The timer then has to be stopped straight away so it cannot fire during the following qWait(50) or later steps and run the check in the middle of the banner-position assertions. Before btnThanks is clicked the test already asserts that Timer1 is inactive, so checking it again afterwards proves the click is what starts it. Whether the production code starts the timer on both paths still needs a look. If it does not, these assertions will fail.